Every call relayed to a worker pays setup costs that a reused connection should avoid. The gateway keeps only the bare socket between calls, so each call rebuilds its stream and rebuilds and reserves its read buffer and piece storage. Checking whether a worker has exited also takes a lock and asks the system on every call. Repeated calls to a warm worker should be cheap.

Today `WorkerProcess` keeps an idle connection as a `FileHandle`. The relay takes it, checks it with `still_open`, and assigns it into a fresh `beast::tcp_stream`. Each call then builds a new `flat_buffer`, reserves room for a whole piece, and sets up its own piece storage. `has_exited` locks `lock_` and, until the process is reaped, asks the system each time. I want the worker to hold an opaque object the gateway owns, so the stream, buffer and piece storage survive between calls. A small virtual base, `KeptConnection`, keeps this header free of Beast. The relay casts the taken object back with `static_cast`, which is sound only because that file alone makes them. `stop` resets the object, and `keep_connection` still drops it once the worker is reaped.

For `has_exited`, the reader thread already sees end of output when the process ends. I set an atomic flag there and return false early until it is set. One thing needs a look: a descendant that keeps the pipe open after the worker exits would delay the answer.

Tests should pin down three things. A kept connection comes back from `take_connection`. Nothing is kept after `stop`. `has_exited` turns true once the worker ends.